Undoing a tag removal goes wrong when another program has written to the file since then.

Today the undo puts back every removed field the file does not hold now. That includes fields the removal never took away and that the other program deleted afterwards. The result is also only an approximation of the removed tags.

When the bytes from before the removal are still kept, the undo should give back the file as it was before the removal, with the other program's later edits applied on top. That way neither the user's tags nor the other program's work is lost.

At present `restoreRemoved` starts from `now`. It walks every name in the removed record and puts a field back whenever the target lacks it. When the target holds a field with different values, it logs the field as left alone. It has no idea what the removal itself kept. Some fields survive a removal and are then deleted by another program. Those fields count as missing, so the undo brings them back and silently reverts the other program's edit. I am adding a `left` record, which is the read just after the removal (the caller passes `state.written`). Any name that `left` holds is skipped, because it was never removed.

The fuller fix is for the case where the removal kept the file's tag bytes. Rebuilding from `now` field by field cannot restore the tags exactly. So the service will copy the file as it was from the kept bytes, then write over that copy only what changed between the post-removal read and `now`. For that I need a `replayChanges(base, from, to)` that reuses `between` rather than inventing a second diff. Each changed field takes `to`'s values in place, and none when `to` lacks the field. Covers and binaries are copied from `to` only if they changed. `changesFile` must be false when nothing changed, so the service can skip the write and the kept bytes come back byte for byte. I prefer this to feeding `now` into `revertWrite`, because that function reasons about our own write, not someone else's.

The information fields need special care. MP4's "tool" and "cdec" act like tag items that a removal keeps, so a change to them has to be replayed too: removed when `to` has none, set otherwise. For ID3v2 comment languages, I only act when `to` has languages that differ from `from`'s. In that case `to`'s lines go first and then whatever the base holds, since `to`'s lines describe the comments the other program wrote. This comparison only works if reads are honest. The MP4 reader has to clear its info items before reading into a reused record. Otherwise a stale "tool" would survive a re-read and the replay would see a change that never happened. Failures from the kept bytes also need to become `VLTagBytesUnfit`, so the service can fall back to the item-by-item path.

Tests should pin down several things. `restoreRemoved` must not resurrect a field that `left` holds and `now` lacks. `replayChanges` must apply field additions, removals and changes. It must only touch covers and binaries when they differ. It must set and remove "tool" and "cdec", order the merged comment languages correctly, and report no change when `from` equals `to`. An MP4 file read again into the same record must leave "tool" and "cdec" empty when the file lacks them.